The rectangle drawer and its callers compare and set the "Controlled By" choice with bare numbers 1 and 2. The meaning of each number lives only in a comment, so reading or changing the code means looking it up. The values should be named where they are used.

Right now _placeCorners branches on controlledBy == 2 to build the four corners from center, width and height, and on controlledBy == 1 to build them from the min and max of point1 and point2. Any other value leaves all four corners at (0, 0). The only record of what 1 and 2 mean is the comment on Parameter::controlledBy. The test helper that builds a rectangle parameter writes a literal 1. The line drawer's cap field has the same habit.

I want named constants on RectangleDrawer itself, byTwoPoints = 1 and byWidthAndHeight = 2. I keep them as plain ints rather than an enum class because Parameter is zero-filled by the effect and filled from the popup's item numbers. An int field keeps that path unchanged. The values must stay 1 and 2, so zero still falls through to the (0, 0) corners. I also rewrite the field comment, switch the test helper to byTwoPoints, and do the same for LineDrawer's cap with capButt and capRound. Existing rectangle and line tests should pass untouched, since behaviour doesn't change. It is probably worth a test that controlledBy 0 still yields zero corners.